The kerning scan is slow when a face draws many characters and kerns only some of them. Today every character whose glyph any positioning lookup touches is tried against every other such character, in both positions. That is a square of the whole set, even though pair kerning only ever starts from a small set of first glyphs. A sheet such as JIS X 0208 with Comfortaa drawing the Greek and Cyrillic pays for this. The scan should skip pairs whose first glyph cannot start one, and still find exactly the same pairs as before.

Right now `movableGlyphs` builds one set. It holds every glyph that the face's kern, dist and curs GPOS lookups collect, whether in the backtrack, the input or the lookahead, plus both glyphs of every pair in a format 0 kern table. It returns null when the face has AAT positioning or a kern table it cannot read. `kerningPairs` keeps each character whose nominal glyph is in that set and shapes alone to one glyph. It then shapes every kept character against every kept character. Work grows with the square of the kept list, and the number of threads is sized from that square too.

The waste is that the set does not say which side a glyph can be on. In a PairPos lookup, the coverage table lists the only glyphs that can come first. The second glyphs live in class definitions or pair sets and may be many. So if I know the first glyphs apart from the seconds, the work is firsts times seconds instead of the whole set squared. The kern table already splits its pairs into left and right glyphs. So I will return two sets, firsts and seconds. Both are null when any glyph may move.

I could ask HarfBuzz instead. But `hb_ot_layout_lookup_collect_glyphs` puts first and second pair glyphs into the same input set, so it cannot tell me which glyphs come first. I will read the coverage straight from the GPOS table. I find the lookup by index in the LookupList and take each subtable's coverage, formats 1 and 2. Extension lookups (type 9, format 1) that wrap type 2 get followed through their 32-bit offset. Anything else makes the reader return false, and for that lookup I add all of its collected glyphs to the firsts as well. That fallback matters for contextual and chaining lookups that reach positioning, for cursive attachment, and for single adjustments. Any glyph those take might end up first in a pair. Every collected glyph still goes into the seconds, as it does now.

Edge cases are about reading the table without trusting it. `u16` already gives 0 past the end. I still check the lookup list, the offset slot, the subtable offsets and the coverage array length against the table size before I walk the entries. A format 2 range whose start is after its end is skipped. I only fetch the GPOS table when there are lookups to read. The kern table reader keeps its current rules: only version 0, and only horizontal format 0 subtables that fit. On failure both sets become null and the scan falls back to trying everything.

In `kerningPairs`, the early exit now depends on firsts being empty. A character goes in the firsts list, the seconds list, or both, and it is shaped alone once either way. The loop runs firsts as the outer list and seconds as the inner one. The checks for "two lone glyphs, each for its own character" stay the same, and so do the rounding and the output. The number of pieces comes from firsts times seconds.

A test should show that the pairs found are the same as before the split for fonts that kern through GPOS PairPos, through extension lookups, and through an old kern table. It should also show that an AAT face still gets the full scan. The new benchmark runs Comfortaa on the JIS X 0208 sheet, which is the case this is meant to speed up. The existing DejaVu and Nimbus benchmarks should not get slower.